The terminal window holds the Find keyboard shortcuts itself: Ctrl+F for the dialog, F3 and Shift+F3 to repeat the search. That puts find behaviour in the wrong class. The shortcuts should belong with the finder so the terminal only forwards keys, with no change to what users see.

Today mainClient::preTranslate calls its own onFindKey. On WM_KEYDOWN, onFindKey opens the finder's dialog for Ctrl+F, but not when Alt is held, because Ctrl+Alt is AltGr on many layouts and should reach the send box as a character. It calls findAgain for F3 without Ctrl, reversing when Shift is down and passing showHex != 0. The rule is entirely about the finder. The only thing it needs from the terminal is whether the view shows hex.

So I'm moving it into ViewFinder as onKey(msg, hex) and declaring it next to findAgain. preTranslate will pass session.showsHex(), since showHex now lives behind the session, and mainClient's onFindKey goes away. Its declaration in the header needs checking. The logic carries over as it is, AltGr exclusion included. A test should pin down that Ctrl+F opens the dialog, that Ctrl+Alt+F is not consumed, that Ctrl+F3 is ignored, that Shift+F3 searches in reverse, and that non-keydown messages fall through.